Opening the team view from the member edit dialog currently requires filling the team dialog's card and name fields from outside by reaching into its UI. The team dialog should take the member's card and name itself when it is shown, so callers don't depend on its widget internals.

Today EditMemberDialog::showTeam, once the card passes its checks, writes straight into teamDialog->ui->cardEdit and ui->nameEdit, opens dataModule->referredList for the 团队 table filtered on 卡号, and then calls exec(). Every caller that wants to show a team has to know which edits to fill, and that coupling to the form is the problem. The fix mirrors what EditOperatorWindow already does with showOperator: give TeamDialog a showTeam(card, name) that sets the two fields and returns exec()'s result. The caller then hands over the values instead of touching widgets.

The referredList query stays with the caller, and the new method's comment records that. Order barely matters, because the fields are set before exec either way. The flow inside the lambda and the early returns on a 口头挂失 card are unchanged, and the dialog only opens when ready is true. The ui member is still public, so other code may still reach into it; that needs a separate look. A test should confirm that the shown dialog's card and name edits match the member's values.